When `kafh edit` opens a VST 3 filter whose view refuses to attach to the X11 window, the command carries on. It idles an empty window as though the editor had opened. It should stop with a clear failure that names the filter and gives the open result, so users are not left staring at a blank window.

Right now RunEditCommand calls editor->Open with the X11 window id and throws the return value away. It then goes straight on to sizing, syncing and the idle loop. When a VST 3 view rejects the parent window, nothing notices, and the user gets a blank window with no explanation. I can't just test Open's return value in general, because VST 2 editors answer in ways that carry no consistent meaning. Treating a zero or nonzero there as failure would break filters that work fine. The VST 3 editor class knows whether its view actually took the window, so I'll include its header, dynamic_cast the editor to vst3::VST3AudioFilterEditor, and check IsAttached. For any other editor type the cast gives null and the flow stays as it is today.

On failure I return through Fail with the display name and the raw result, which helps when diagnosing a view that doesn't cooperate. I still need to check that IsAttached reflects the attach outcome right after Open returns. A test should give a VST 3 view that declines attachment, expect the failure message, and confirm that a VST 2 editor whose Open returns zero still opens normally.